The paste test in the table tests reads awkwardly. Its data column is named "clipboard", yet it holds the text to paste. The comment on the data function describes "the cursor" rather than what is pasted and where. The spreadsheet row is wrapped over two lines only because its name is long, and the fetch in the test body is split the same way. I want the data and the test to read plainly and fit on single lines where they can. What the test checks must not change.

Right now paste_data declares columns "column", "clipboard" and "cells". paste() fetches them and hands the "clipboard" value to QGuiApplication::clipboard()->setText. It then presses Ctrl+V at row 1 in the given column and compares tableCells against "A|1|2|3" followed by the expected cells, with aboutToChange emitted once. The column name describes where the value ends up, not what it is. The leading comment talks about "the cursor" and leaves it unclear that the string is the pasted text.

I'll rename the column to "text" in both addColumns and fetch. The two names must match, or QFETCH-style lookup fails at run time. I'll also rename the local used in setText, and reword the comment to say the "text" is pasted in row 1, in "column", of the seeded rows. Shortening the row name "spreadsheet rows" to "spreadsheet" lets that row sit on one line. The shorter binding names let the fetch fit on one line too. This is cheaper than adding a helper or a formatter exception. Other test files are getting the same kind of tidying.

Nothing the test pins down changes: the same seed rows, cursor row, key press, expected cells and single change signal. The renamed data tag only changes how that case shows up in test output. The check afterwards is that every row still passes under the new column name.